The file-open dialog's parameter is called `spec` in `ui::Platform::OpenFileDialog`, in each platform's override, in the test bench fakes and at the callers. It should be called `options` everywhere, so the name says what the caller is handing over and every declaration and definition reads the same.

`ui::Platform::OpenFileDialog` takes a `const FileDialogSpec&` named `spec`, and every implementer copies that name: the Win32 and Qt platforms, the `Bench` class and the small `BenchPlatform` fake here, which counts calls in `fileDialogs`, keeps the argument in `lastSpec` and returns `fileChoice` when one is set. I am renaming the parameter to `options` throughout. It is a naming change only. The type stays `FileDialogSpec`, so no caller's construction code has to change, and behaviour stays the same.

Here that means changing the parameter name and its one use when assigning to `lastSpec`. I keep the member `lastSpec` as it is, because tests probably read it and renaming it would spread the change further. The other overrides, the test in BenchTest that builds the spec by braces, and `MainDialog::OnBrowseImage` get the same rename in their local variables. Parameter names do not take part in overriding, so nothing breaks if one is missed. Still, I want every one of them consistent. No new test is needed; the existing file-dialog tests should still pass, with only the local rename in the BenchTest one.